The session file scanner's main routine has grown long and hard to follow. Reading the tail window, picking up a session source record from the tail, and choosing between a tail custom title and a head custom title are all inlined in it, interleaved with early returns. Many lines in it, in its tests and in the I/O baseline tool also run past the project's column width. I want it easier to read and formatted consistently, with exactly the same results for every file size, including titles, sources, fallbacks and skips, and with the same read pattern.

Today `scanSessionFile` reads the head, takes head records and facts, then works out the tail inline. A file of at most `SCAN_WINDOW` bytes uses the head itself as the tail. A file of at most `WHOLE_READ_LIMIT` bytes takes the last `SCAN_WINDOW` bytes of the head and checks the byte before them for a line feed. A larger file first searches the title window for a custom title, falling back on error, then reads `TAIL_READ_SIZE` bytes at the end into the same buffer and skips the first byte. After the unchanged-since-open check, the routine looks for a tail source record and then resolves the title with two separate error checks. Reading the control flow means tracking three mutable locals, `headTitle`, `tail` and `startsMidLine`, across a long span.

My plan is to split this into three helpers inside the anonymous namespace. `readTail` returns a small struct holding the window, the mid-line flag, the head title found for large files, and an `ok` flag. `takeTailSource` fills the source facts when the head gave none and the caller's condition holds. `latestCustomTitle` returns the tail title, or the head fallback when the tail has none and the file is larger than `SCAN_WINDOW`. I considered having `readTail` return an optional, or having it return an entry status directly. A single `ok` flag that the caller maps to `EntryStatus::Fallback` keeps every `stopped(...)` decision in `scanSessionFile`, which is where they all live now.

Order and short-circuiting are the subtle part. In the large case the head title must be searched while the head bytes are still in the buffer, before the tail read overwrites them. That is why `readTail` takes `titleWindow` and keeps the outcome. If that search yields `TitleSearch::Error`, the `&&` stops the tail read from happening at all, as the early return does today. When `ok` is false the window is never used, because the caller returns Fallback before anything reads it. The failure must still come before the `beforeChangeCheck` hook and `unchangedSinceOpen`, as it does now. In `latestCustomTitle`, a tail `Error` returns at once. Otherwise `NotFound` with `size > SCAN_WINDOW` falls back, and that is the same test as the old `large`. The single error check afterwards then covers both the tail and the fallback outcome. The fallback for a whole-read file still searches `titleWindow` afresh, and the large case moves the stored head title out.

Some smaller cleanups come along. The `headRead` local goes away in favour of comparing the result of `takeHeadRecords` directly. The explicit cast on `headSize` can go, since `size` fits whenever it is at most `WHOLE_READ_LIMIT`. Inside the helper, `head.size()` stands in for `headSize`, which is equal there.

The rest is reflowing long lines to the column limit: in `headSystemFacts`, `mayNameSidecar`, `readSidecarOf`, `findTailSessionSource`, the test helpers such as `firstRecord`, `sourceRecord`, `sizedTo` and `presentFields`, the baseline tool, and the title scanner. None of these change behaviour. The baseline tool's read pattern (head read, plus a tail read above `WHOLE_READ_LIMIT`) has to keep matching the scanner's, and it still does.

The existing tests should pass unchanged. What they need to pin down are the size boundaries: exactly `SCAN_WINDOW`, one byte over, exactly `WHOLE_READ_LIMIT`, and one byte over. At each of those, a tail title must win over a head title, and a head-only title must still be found. A large file whose head title string is broken must give Fallback. A tail whose first line is cut must be treated as mid-line. The tail source should be taken only when the file is large, the head records are full, or a head source record without a type was seen.